When a user saves the output image and types a name without ".png", the program writes PNG data under a name the readers don't recognise, so neither program can open the file again. Saved names should always end in a PNG extension, whatever the letter case.

Today the save dialog's chosen path is probably used as it stands. The readers decide an image's format from its extension through format_for_path, so a file called "tajne" or "tajne.jpg" holds PNG bytes that nothing will read back as PNG. output_path_for already builds default names with OUTPUT_SUFFIX, but a name the user types goes around it. I'll add a small helper, with_png_extension, that asks format_for_path whether the path already counts as PNG. If it does, the path stays as it is. If not, ".png" is appended. It should not replace the extension, because then "tajne.jpg" would silently become "tajne.png" and might overwrite a different file.

Reusing format_for_path keeps this rule in line with the readers. Whatever case they accept (".PNG", ".Png") passes through unchanged. A hidden file such as ".png" has no extension, so it becomes ".png.png". A folder named "Obrazy.png" does not count, because only the file name's extension matters. A test should cover each of these cases. It should also check that format_for_path reports Png on every result. The save call sites still need a look to make sure they go through this helper.